A multi-threaded export writes large folders through a scratch file in $TMPDIR. When $TMPDIR names a directory that does not exist, that scratch file cannot be made. The export should still succeed, falling back to /tmp, and match a one-thread export exactly.

ScratchFile keeps its descriptor as a bare int m_fd and closes it in a hand-written destructor. The comment says the file goes in $TMPDIR or /tmp, but when $TMPDIR points somewhere unusable, opening probably fails and throws instead of trying /tmp. I want the open to try $TMPDIR first and then /tmp, and throw only when both fail. With two attempts, a raw int is easy to leak or double-close on a throwing path. So I'll hold it in the Descriptor type and drop the destructor.

OutputFile gets the same treatment. Its close() must report a failed close, so Descriptor needs a release() that hands the number back for closing by hand. Its write loop moves into a shared writeAll, which the scratch file can probably use too.

The test is sameTreeOnAnyThreads with a new row. It points $TMPDIR at a missing path under the fixture, then compares the export with the one-thread result. A scope guard restores or unsets $TMPDIR afterwards.